The slave options still carry a separate single id next to the list of ids. It is only a copy of the first entry in that list, set by the parser. There is also an AnswerAddress form that works from that copy instead of from the address a request asked for. Having two sources for the same fact invites them to drift, and callers can pick the wrong one. I want the list of addresses to be the only record of which ids the slave answers. Every answer address should be worked out from the address actually asked. The tests should check the list directly.

Today SlaveOptions holds both `id`, documented as the first of `ids` and used for the banner and for unit 0/255 over TCP/UDP, and `ids`, every address the slave answers. The parser fills `ids` from the id option and then copies `ids.front()` into `id`. AnswerAddress has two overloads. One takes the asked address and returns `asked % 255 + 1` under either `--wrong-id` or the per-answer fault, and otherwise returns `asked`. The other simply forwards `options.id`. Nothing in `id` is independent information. It is derived state that must be kept in sync by hand.

I drop `id` and the convenience overload. The comment on `ids` then takes over `id`'s documented role: the first entry answers unit 0 and 255 over TCP and UDP. I could instead keep `id` and make it a computed accessor. But the three-argument AnswerAddress already exists and says exactly what happens, so one call shape is cleaner. Any caller that wants the first address can read `ids.front()` explicitly. The default `ids{1}` keeps that front always valid, and the parser stores the parsed list of ids, whose accepted range is 1 to 255. The banner uses IdsText and the TCP/UDP unit mapping relies on the first id. Both still need a look to confirm they read `ids` rather than `id`. Every other use of `options.id` or the two-argument AnswerAddress has to be found and moved over. The compiler will flag them once the member is gone.

In the tests, the default and full-option cases now compare `o.ids` against a one-element vector: `{1}` and `{17}`. The answer-address checks pass the asked id explicitly. In the all-options test, asking 17 with wrong-id set gives 18. The wrong-id loop no longer mutates the options. It just asks each id from 1 to 255 and still requires a different result within 1..255. That exercises the wraparound at 255, which gives 1. The fault-plan test asks 1 with and without the planned wrong-id and expects 2 and 1 respectively.

A test should also make clear that with `wrongId` false and no fault, the answer echoes the asked address. The call with `false` on a default options object covers this. The sequence of planned faults stays as before.